Reading a whole file with a size cap is done three separate ways. The Windows and Linux file systems each have their own readFile, and the image component's text loader uses std::filesystem and ifstream. They differ in how they refuse pipes and devices, how they enforce the limit, and how they report a missing file. A pipe named as a text file may even block the loader. I want one behaviour for bounded whole-file reads everywhere, so every caller gets the same refusals and the same status.

Today WindowsFileSystem::readFile opens the path with CreateFileW, returning Missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and Failed otherwise. It refuses anything that is not FILE_TYPE_DISK, compares GetFileSizeEx against the limit up front to return TooLarge, then reads in chunks of at most 1<<30 bytes and stops early if the file shrinks. The Linux version instead opens non-blocking, requires S_ISREG, and counts bytes while reading 64 KiB at a time, failing with TooLarge once the total would exceed the limit. TImageAdv::TxtFileRead does a third thing: an is_regular_file check, a file_size check against kMaxTextFileBytes, then an ifstream read truncated to gcount. These are three versions of one job with subtly different edge cases.

I'll move the logic into one shared readWholeFile(path, limit) that returns a FileRead, declared in platform/WholeFile.h. Both platform readFile methods then just forward to it. The shared routine has to keep what both branches guarantee: Missing for a path that does not exist, Failed for non-regular files and open or read errors, TooLarge above the limit, and bytes cleared on any non-Ok status. It also must not hang on a pipe. On Windows it probably still needs widen() and the FILE_TYPE_DISK check, and on Linux the O_NONBLOCK open plus fstat. Whatever per-platform dispatch it uses needs a look. TxtFileRead can then call it with size_t(kMaxTextFileBytes) and wrap the bytes in a span. That lets the std::filesystem and fstream includes go, and I replace the one remaining use, extension(), with a small helper that treats either slash as a separator and ignores a leading-dot name.

Tests should pin down Missing versus Failed, TooLarge at limit+1 but Ok at exactly limit, refusal of a directory and a FIFO without blocking, and a file that shrinks mid-read. The extension helper needs cases like "dir.x/file", ".bmp", and backslash paths.